When an OpenAPI document written in JSON contains a lone surrogate escape such as "\ud800" in a string or key, the reader keeps it. The diff report then prints bytes that are not valid UTF-8. Tools that consume the report as text can reject it or garble it. Every diff report, in whatever report and formatter is chosen, should be valid UTF-8, with each lone surrogate shown as a single U+FFFD replacement character.

Today the differ hands its own `out` stream straight to `createFormatter`, both in `currentFormatter()` for the default report and in `setFormatter`. Whatever bytes a formatter produces go directly to the caller's stream. The reader keeps a lone surrogate as its three-byte form (ED A0 80 through ED BF BF) so the JSON writer can reproduce the escape. That means path names, titles and similar values that reach the report carry those bytes through unchanged.

One option is to patch every formatter, or every place that writes a string into a report. That is scattered and easy to miss when a new formatter is added. Instead I point the formatters at an `ostringstream` member. After `format(report)` in `process` I take the finished text and reset the buffer, because `process` may run again. I then write the text to `out`, running it through `replaceLoneSurrogates` only when `hasLoneSurrogate` finds something, so the common case skips the replacement, though the conditional expression still copies the text. The foundation strings header provides both helpers.

Buffering means output appears only once formatting finishes, which seems acceptable. The update-version branch does not format, so it is unaffected. Bytes such as ED 9F BF (U+D7FF) and a cut-off ED A0 are not surrogate forms and must pass through unchanged. A test should read a JSON spec with a "/a\ud800" path, diff it against one without paths, and check that the output holds U+FFFD and not the raw ED A0 80 bytes.